Names in capitals keep invisible format characters, such as a zero-width space, because only control characters and line and paragraph separators are dropped. A name typed or pasted with such a character looks right but does not match. Drop these characters as well. Importing a user file should refuse names that registration would not have kept as they are, with an explanation and without changing anything.

Today capitalsOf drops characters whose category is Other_Control, Separator_Line or Separator_Paragraph, and then uppercases what is left. Format characters such as U+200B pass through, so a user name can hold characters that nobody can see. I also add Other_Format to the categories that are dropped. Because of this, users stored earlier with such a character would no longer match what is typed. Login therefore has to compare capitalsOf(stored).trimmed() case-insensitively and still log in under the stored name. A login test should cover this case.

For imports, I add a small predicate, isRegisteredName(name, longest). It is true for a non-empty name no longer than longest that equals its own capitalsOf(...).trimmed(). It sits next to capitalsOf so it follows whatever that function drops. namesRefused in the registration rules applies it to the user name with one length limit and to the first and last names with another that they share. cmdImport_Click passes namesRefused to importUser. importUser probably needs a new parameter for it, and I still need to check that it tells the user and changes nothing when the name is refused.